Moving a selection of several elements on a large page is slow. Each moved element makes the page search every object, more than once, to find the line segments linked to it. Walking a link chain and looking an element up by name also scan the whole page each time. On pages with many elements and links, dragging a group therefore stutters.

I want a multi-element move handled in one call whose result is exactly the same as following each element in turn, in the same order. Name and segment lookups should also get faster. Results must stay correct when an object is renamed or relinked without the page being told, and when another package is current.

Today every lookup in this container is a linear walk over GetAt. FindEntityByName compares each object's name in index order. GetNextSegment and GetPreviousSegment fall back to scanning for another segment whose LinkStart or LinkEnd names the current one. AdjustLinksOnce, for an element that moved, walks every object, casts it to a segment and checks both link ends. A move of several objects calls AdjustLinks once per object, and each call repeats these scans on every recursive step. The cost grows with the number of moved objects times the size of the page, and then more on top of that.

A plain name map would not be enough on its own, because GetAt only shows objects of the current package. So every faster path has to ask the same question GetAt asks. I will put that question in one predicate, IsShown: true when all packages are shown, true for anything that is not a CUMLEntity, and otherwise true only when the element's package matches m_currentPackage. Segment lookups will go through a cached, ordered list of the page's segments, kept in m_segments and refreshed from GetData. It has to be mutable, because the lookups that refresh it are const. Results are filtered by IsShown and come back in index order, so "first match" means the same thing it means now.

For FindEntityByName I will use the existing name index, m_names, only when the answer is clear: exactly one holder, its current name still equals the name asked for, it is shown, and the name is not the placeholder's own name. In every other case (several holders, none, a holder hidden in another package, a holder renamed without the index knowing) the code falls back to the same index-order walk as before. This keeps the old "first in index order" result wherever the index could be wrong or ambiguous. Rebuilding the index on every call would throw away the gain.

For a multi-object move I will add an overload, AdjustLinks taking a vector of elements. It builds a map from link end to segment once, from the shown segments, and passes it down through AdjustLinksOnce. The map stays valid for the whole move: following a move only changes rectangles. It never changes a link name, an object's name or which objects are on the page. Each object still gets its own fresh visited set, exactly as separate AdjustLinks calls would, so the result does not depend on batching. The single-object AdjustLinks passes a null map, and SegmentsAttachedTo then scans the ordered segment list instead. AdjustLinksOnce's declaration in the header changes to take the map pointer. The skip and IsSelected checks stay where they are. The old "neither end attached" check goes away, because the attached-segments lookup already guarantees at least one end names the object. GetLinkOffsets has a similar scan and should move onto the same helpers. Callers that move a selection need to switch to the vector overload, which still needs a look.

Edge cases to keep in mind: a segment selected in the middle of a chain moves itself and must be left alone. Elements joined by two chains may be reached more than once. A circular chain must still end because of the visited set. The placeholder name must never take the fast path.

Tests should pin down two things. First, moving two elements with one call gives exactly the same rectangles as two separate calls, in the same order. This should cover free chains, selected ends and a selected middle segment, on a page where two chains join the same pair of elements. Second, lookups follow changes made behind the page's back: a relinked segment end, a renamed element, and reordered objects must all still be found correctly.